The phone simulator can now behave like several awkward real phones: rings framed CR CR LF, a dial refused while a call rings in, phonebook storage accepted only in quotes, and the radio starting switched off. These quirks can be chosen from its command line. The test that runs the simulator as a real process only ever starts a friendly phone. Nothing checks that the command-line choices reach the running phone. The end-to-end test should also run a phone with all of these quirks switched on from the command line and confirm that each one shows in what the phone sends.

Today executableOutlivesStdinAndCleansUp starts the simulator with only --link and --model "Test Model". It reads the device and link lines, then opens a PtyClient on the link. It writes a fixed script (send HELLO, then ring 1 0) and closes stdin. It waits for exactly "\r\nHELLO\r\n\r\nRING\r\n", sends ATE0;+CGMM, and expects the answer to end in the model name and OK. Finally it checks that the process is still running before terminating it. That covers the plain executable. The new quirks are tested elsewhere through script profile lines such as "ringframe crcrlf" and "storage quoted". The command-line flags that set the same behaviours never run through a real process here.

I don't want a second near-copy of this test, because the setup and cleanup are the valuable part. Instead I make it data-driven. The columns are the extra options, the script written to stdin, the exact bytes the script produces first, a command line to send, and the tail its answer must end with. The existing case becomes the "a friendly phone" row with unchanged values, so that coverage stays exactly as it is. The arguments become the fixed --link/--model list plus the row's options. A braced list cannot be the left operand of +, so the fixed part has to be written as an explicit QStringList.

The quirk row passes --ring-cr-cr-lf, --refuse-dial-while-ringing, --quoted-storage-only and --radio-off together, with the script "ring 2 60000". The 60-second interval matters. Only one ring arrives during the test, so the exact comparison against "\r\nRING\r\r\n" pins the framing with no second ring mixed in. The call also stays ringing while the commands run. The command line holds three commands: ATE0;+CFUN?, then AT+CPBS=MC, then ATD0612;. ATE0 keeps echo out of the received bytes. The expected tail is +CFUN: 4 and OK for the radio, then ERROR for the unquoted storage, then NO CARRIER for the dial over the ringing call. The tail is checked with endsWith on everything received, and the first-bytes check is exact. So a missing quirk, or a stray line among the first bytes or after the tail, fails one of the two checks.

One edge: if a flag silently failed to parse, the phone would answer +CFUN: 1, OK and a normal dial. That would not match the tail, so the test catches it. I still need to look at how the simulator's main maps each flag to its behaviour. Those mappings should match the script settings "ringframe crcrlf", "dial-while-ringing refuse", "storage quoted" and "radio off" that the other tests use, so both routes reach the same phone.

The remaining assertions stay the same for both rows: the process still running after stdin closes, then terminate and clean up. The test should pin down exact first bytes, a three-part answer tail, and survival past end of stdin, with the quirks given only as options.